When a model file loads but part of it is dropped, for example a triangle whose corner has non-finite coordinates, the window's status line reports only the triangles that loaded. It should also say what was lost and why, so the user knows the shown model is incomplete.

Today readInputFile calls showModelFile and ignores whatever it reports. The status line is built from loadedText with the path and the triangle count alone. A model with a bad vertex, such as one with a nan coordinate, loads silently with fewer triangles. I want showModelFile to return its losses as a vector of strings and loadedText to take them as a third argument, appending them in a "(lost: …)" clause. Putting them on the status line beats writing them to stderr only, because the status line is where the user already looks after a load. The loader implementation still needs a look, to see where the per-face drop reason is collected.

The test writes an OBJ with three good vertices, one nan vertex and two faces, so exactly one face survives. It pins the exact status text, "Loaded nan.obj: 1 triangle (lost: 1 triangle dropped: a corner's coordinates are not finite)". That text covers both the singular count wording and the reason phrase. Separately, "Image Read Error" on stderr gains a newline so the error that follows starts on its own line, and the StoreSources expectation and the FrameIntake comment change with it.